The end-to-end wizard tests spell out by hand how to wait for the visible exit-confirmation question after pressing Cancel, using an inline lambda. This is verbose, easy to get subtly wrong, and likely duplicated across tests. Waiting for that dialog should be a single, readable, consistent operation on the wizard test driver.

In SavePage's AnsweringNoToTheExitQuestionStaysOnThePage, each page's loop clicks IDCANCEL. It then calls wizard_.WaitForWindow with a lambda that accepts a window only when e2e::IsExitQuestion(w) and IsWindowVisible(w) are both true. The visibility check matters. Without it, a window that is created but not yet shown could be matched, and the later Click(IDCANCEL, question) would then act on a dialog that is not ready. Other tests probably repeat the same predicate, and a copy that forgets the visibility check would turn flaky.

I'm moving this into a WaitForExitQuestion method on the wizard driver, which returns the HWND or nullptr as WaitForWindow does. I prefer that to a free predicate helper passed to WaitForWindow, because call sites then read as intent and cannot drop the visibility part. Other tests that use the same lambda still need a look so they can switch over too. The test keeps asserting a non-null question, answering it with IDCANCEL, and waiting until the window is destroyed.